Deleting a pool session does not reliably stop all of its runs. A run that starts while the delete is in progress can slip past the stop request and keep working for a pool that no longer exists. Deleting a pool should stop every one of its runs, including ones starting at that moment.

Right now delete_pool_session asks the pool's runs to stop once, then takes the db lock and deletes the pool's rows. That leaves a gap. A run can register after the cancel pass but read its pool and todo rows before they are deleted. Its flag was never set, so it carries on against deleted data. Holding the db lock across the cancel pass would also close the gap, but it would tie cancellation to the db lock and probably risks lock-ordering trouble.

Instead I send the stop request twice: once before the deletion and once after it. I release the db lock before the second pass. Any run that registered in between read its rows while they still existed, so the second flag reaches it. A run that registers later finds its pool gone. The cancel results are ignored on purpose, because only the deletion decides success.

This only holds if the other side cooperates. A run whose flag is set before it begins should stop early without spawning anything. A run whose todo was deleted should record no result and free its Zir. Tests should pin down both windows: a run registering between the first cancel and the delete gets flagged, and a run registering after the delete ends cleanly without writing a result.